The listing print settings (which dataset a template is fed, the copies, the printer, the dataset names offered, and the test hooks for preview, printing and export) live in one process-wide static. They outlive the run, and two reports can overwrite each other's choices. Tests also have to reset this state by hand. Each report run should carry its own listing print settings.

Right now the print-listing window's header declares a struct for these settings, and an accessor returns a function-local static. PrevisualizarListado, ImprimirListado and ExportarListado read it. The window's printer-options and accept handlers write it. The results window probably does too, by setting DatosListado and the dataset names. Nothing ties that state to the TDatosInformes the functions already receive, so the values persist across runs, and the test fixture clears it in SetUp and TearDown. I will move the struct into the TDatosInformes header and give TDatosInformes a public member, Listados. I will delete the accessor. Every caller then goes through the informes reference it already has, or through informes_ in the window. A smaller fix such as resetting the static at the start of each run would still leave one shared instance for all runs.

The struct names QPrinter, report::Document and data::DataSet. That means the informes header needs a forward declaration of QPrinter and of the report namespace's Document. I still have to check that data::DataSet is declared there and that std::function and QStringList are available. The results window probably also calls the old accessor and needs updating. The tests should set hooks on informes.Listados and check DatosListado, CopiasListado and NombresDatos there, including that NombresDatos keeps growing on repeated clicks. The manual resets in the fixture can go.